When a USB-serial adapter is unplugged or reset mid-transfer, or a pseudo-terminal's other side closes, the POSIX serial port behaves as if the line were just silent. Each read waits out its full second, and nothing records that the device is gone. The technician then sees a generic "no reply" failure instead of being told the adapter was lost. The port should notice a vanished device at once, stop waiting on it, and remember that it went away so the failure reasons can say so. Replies should also reach the program byte by byte as they arrive rather than in batches.

Today ReadTtyByte treats a hang-up as a quiet line. When poll reports readiness without POLLIN, or returns an error, it calls SleepUntil(deadline) so that the caller sees the timing of a silent line. A read that returns 0 or fails with something other than the "another reader took it" case also sleeps out the deadline. WriteUntil returns only a bool, so a timeout and a dead device look the same to WriteTty. Nothing in the posix half records that the device went away. The line interface now has Lost(), and CSerialPort exposes it through m_bLost, so the posix code has to set that flag wherever it can tell the device vanished.

On the read side, a poll result without POLLIN (a hang-up) now sets m_bLost and returns -1 immediately, with no sleep. After read(), n == 0 on a tty means end of file, which is a hang-up. EIO, ENXIO and ENODEV are the errors an unplugged adapter or a closed pty gives. I'll gather those three errno values into one small predicate so that reads and writes agree on what "gone" means. Any other read error keeps the old behaviour of sleeping out the second. A transient error should not be reported as a lost adapter. The EINTR/EAGAIN and other-reader handling stays where it is, ahead of the new check.

On the write side, I'll make WriteUntil return one of three outcomes instead of a bool: done, abandoned, or device gone. A poll that times out (ready == 0) is abandoned. A poll error, or revents with POLLHUP, POLLERR or POLLNVAL, is device gone. POLLHUP was not checked before, and a hung-up pty reports exactly that. A failed write() is classified through the same errno predicate. WriteTty sets m_bLost on device gone, and returns early on anything but done, as before. I could have had WriteUntil set the member itself, but it is a free function on a descriptor. Returning an outcome keeps it free of the class, and the caller keeps the policy.

Separately, Linux serial drivers may gather received bytes for a few milliseconds before handing them on. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, as serial libraries commonly do, avoids that delay. I'll do this once in OpenTty after the port is configured, guarded by __linux__ with linux/serial.h included. I'll only write the flag back when it is not already set. Pseudo-terminals and some USB drivers refuse the ioctl, so failures are ignored and the open still succeeds. This must never become a reason for a failed open.

Edge cases: a descriptor that reports POLLIN together with POLLHUP still gets its pending bytes read first. Only a read returning 0 or failing with a gone-device error then marks it lost, so the last bytes of a reply are not dropped. The Windows half sets m_bLost from its own probe, so the two platforms agree on the meaning. The header comment for ReadByte already promises -1 at once for a gone device, and this code now matches that.

Tests should open a pseudo-terminal, close the master, and check that ReadByte returns -1 well under a second and that Lost() is true. A write after the master closes should also mark the port lost. A plain silent pty must still take the full second and leave Lost() false. The transfer-reason tests with a lost line probably already cover how this surfaces to the technician.